Closing a mail window with edits in its boxes currently drops them without a word. It should ask whether to save, titled "Message", with Yes, No and Cancel. Yes writes every box to the mail, including sender, To and Cc. No leaves the stored mail as it was, and a new mail goes away. Cancel keeps the window open. An unchanged window should ask nothing. Exit should ask once for each changed window, and Cancel should stop the exit. A new mail that a module bills or gives a property as the window opens must not be thrown away as untouched. Neither may one a module goes on filing after closing the window from its own button click.

Today the inspector constructor registers the window and calls modules_.InspectorOpen and AddModuleControls first. Only then does it read the stored item. It treats the mail as an untouched draft, worth deleting on close, when that row has no sent flag, subject, body or recipients. This has two holes. Anything a module writes while the window opens already sits in the snapshot, so it looks like the starting state. Billing and item properties are also not part of the emptiness test at all. A module that bills a new mail or adds a property at open time therefore gets that mail deleted when the window closes unchanged.

I want to take the snapshot before the modules hear of the window, using the profile's Snapshot, and count billing and properties as content. The close path can then delete through a compare-and-delete on the profile. That compare checks the row, recipients and properties against the snapshot inside an immediate transaction, so a write from a module or another connection keeps the mail. This is better than re-reading the item in the window at close. A re-read leaves a gap between the read and the delete, and the profile tests cover the case where another connection is still holding its write open.

Saving on close is the second need. The Apply path already pushes the boxes through the item object for sending. For "Yes" I would rather write subject, body, sender and the recipient boxes to the draft in one transaction through a profile-level draft save. That save refuses a mail that was already sent. I am pulling the default-account rule out of Apply into a small Sender helper so both paths agree: the default account sends as the owner, which means an empty sender. Whether the window counts as "changed" still rests on openedTyped_ compared with Typed().

In this test file, existing tests now meet the question and need answers. The close-notification test answers No. The untouched-draft table answers Yes only when the buttons are Yes/No/Cancel, so the "a box typed in" row still keeps its draft. The explorer menu test answers No to that question and OK to anything else. The table gains an opening hook column wired to recorder->onInspectorOpen, with one row for billing and one for a property written at open. Both must stay in Drafts, so the final Drafts count rises from 4 to 6.

One edge case is a module that closes the window from its click and then keeps working on the mail. The window must not be destroyed, and the draft must not be judged, while the click is still running. The test forces deferred deletes inside the click and expects the window to still be alive. It then moves or bills the item and expects both the window gone and the item in the right folder once events run. Another edge case is the question itself appearing with no change, so the unchanged draft row insists on zero asks.

The new tests cover every answer, for both a new mail and a saved draft. They check the prompt, the Yes/No/Cancel buttons and the "Message" title. After Yes they check the stored subject, body, sender and recipient types. After No they check that a new mail is gone and a draft keeps "saved before". After Cancel they check the window is still visible. For Exit, two filled windows and a first Cancel must leave everything open and the explorer not closed. A second try answered Cancel's successors Yes then No must save "first" and drop the second mail. The explorer's exit path probably needs a look too, so that a cancelled window close stops the whole exit.